A sprite's effect list can carry an effect that should spawn an actor of a given class at the sprite's current position. Today the sprite ignores it, so nothing spawns. Configs need this, for example to leave something behind where a sprite is, so the sprite should spawn the named class at its own x and y.

`TSprite1::HandleEffects` walks the effect list and acts on only a few ids. Explosions go to `level->NewExplosion` at the sprite's x and y, and `EFFECT_DRAW_ON_CANVAS` calls `DrawOnCanvas`. `EFFECT_SPAWN_RELATIVE` matches nothing there, so it has no effect. The sprite already holds `level`, and elsewhere the sprite code reaches actor classes through `level->GetActorClass(...)` by integer id. So the simplest fix is in the same lambda: look up the class named by `e->IntVal()` and call its `Spawn` with the sprite's x and y. The two pointer arguments are nullptr and the last argument is 0, which matches how the tests spawn actors. The file then needs the actor_class header.

Questions I still need to check: whether `GetActorClass` can return null for a bad id, and whether spawning riders inside the effect walk interferes with the class's own spawn handling. A test should fire the effect from a sprite and check that the class gains one actor at the sprite's position.